Float camera features lose precision. Their value, minimum and maximum pass through the feature reader, the tooltip info and the line editor as single-precision floats. So large or finely grained ranges are rounded, and the limits shown or enforced can differ from the node's real range. Float features should keep full double precision from the camera through to display and entry.

In GetFeatureValueInfo the Float branch declares fValue, fMax and fMin as float and passes them to pReader->ReadFloatRange. It then widens them to double only to format the Min and Max text. By then the precision is already gone. QCameraNodeReader fills them from the reported QVariantList with toFloat, so a range the camera computes, such as a large exposure maximum, is truncated before anyone sees it. The cause is the float signature of ReadFloatRange in the reader interface. Casting at each use site can't help, so the signature itself has to become double.

That change reaches every implementer and caller. The interface and QCameraNodeReader switch to double, and the reported path uses toDouble. QFeaturesWidget::UpdateFloatNode and OnFloatNodeValueChanged take double. QPropertyLineEdit needs SetRange, SetFloatText, SigPropertyChanged and m_fMax/m_fMin as double. SetFloatText can then add its 0.003 directly, without a float round trip, and SaveProperty's margin maths can drop its casts. Here I only change the local declarations. The explicit double() casts in the formatting become harmless no-ops. A test should check that a reported range whose max isn't representable as a float shows exactly as the double value in the Min/Max info, and that an inverted range still returns false.